When the newspaper reader cannot read an issue, it fails with nothing useful to say. A folder scan that fails only reports a bare "failed" outcome, losing both the file error and the file name that could not be cut into a section name. Loading a table of contents or an article throws a file error that every caller has to catch. The reader is also moving its folder scan off the window's thread. Each of these operations should return either its result or a readable reason naming the file or name at fault. An issue with no sections should simply be an empty, successful result.

Today `scanFileNames` fills a `Scan` that holds an outcome enum with three states, `Sections`, `NoNewspaper` and `Failed`, plus the list of sections. When one index name cannot be cut into a shown name, the whole scan is abandoned as `{Failed, {}}`. `RilevaStruttura` catches a `FileError` from listing the folder and also returns `Failed`, dropping the error's message. `CaricaSommario` and `CaricaArticolo` just pass through whatever `TextFile` throws. So one operation reports failure through an enum with no detail, and the other two report it through exceptions.

The reader form is about to run the folder scan in a worker and hand the result back to a callback on the window. Exceptions do not cross that boundary cleanly. What the callback needs is a plain value: either the sections, or a reason it can announce. I want all three functions to return the same result shape: the value on success, and a failure carrying a message on error. For a bad name the message is "il nome «%1» non indica una sezione" with the name filled in. For file errors it is `error.message()`. Each function catches `FileError` itself, so callers no longer need `platform/FileError.h`.

I could have kept `Scan` and added a reason string next to the enum. But then the two loaders would still throw, and every caller would keep two different error paths. I could also have kept `NoNewspaper` as a distinct success state. That state is fully determined by the list being empty, though, so I fold it into success with an empty list. The caller decides what "no newspaper" means by checking for no sections. The rule that one bad name abandons the whole scan stays. It only gains a message.

Edge cases to keep straight. An empty folder, or one holding only articles and stray files, now succeeds with an empty list rather than being its own outcome. The failing rows are "Sport-000.txt" next to a good index, a bare "000.txt" and the short "000ab". In each of them the offending name is the last one listed, so the reason should contain it. The test for a missing article expects the reason to mention "manca.txt", and the one for a missing folder expects "manca". That relies on `FileError`'s message including the path, which I still need to confirm in its implementation.

Beyond this file, the reader form has to consume the new result in its worker callback. Its code that loads the contents and articles probably needs the same update, and I should check for any other caller of these functions. The reader UI tests will become asynchronous. Opening an issue has to wait until the title list is filled, and view changes after Return or Enter need `QTRY_COMPARE` instead of an immediate compare.

In this test file, the table column becomes a bool for whether the names could be cut. The check compares `ok()` against it, collects sections only when the result holds a value, and on failure verifies that `reason()` names the last file. Every existing success row keeps its expected sections: sections and articles, a dash inside the name, no prefix, an empty shown name, the extension not examined, equal names kept twice, and listing order kept. The Windows-text reads now go through `.value()`. The thrown-exception check becomes a check on the failure reason, with one added check for scanning a missing folder.